The gtest fixtures for the native wrapper tests have plain, generic names: Canvas, Paint, Paths, Shaders, Images, and ColorFilters for a TEST suite. In a combined run or a filtered listing, nothing in these names says they belong to the Skia wrapper layer. Generic names like these are also likely to clash with, or be confused with, suites elsewhere in the project. The suite names should carry an Sk prefix so the wrapper tests group together and can be selected with one filter pattern. Test bodies and behaviour stay exactly as they are.

This file defines two fixtures, Canvas and Paint. Both derive from ::testing::Test and hold a FakeReleases member. Canvas also holds the canvas wrapper built on CanvasHandle, which it hands out unowned the way a surface does. Every TEST_F in the file is keyed on one of those two names. That covers the paint constructors, out-of-memory on a failed create, setters, and getters that wrap attached objects. It also covers the canvas argument-order checks, marshalling of rects, images, atlases, text, matrices and save layers, and the tests for native results and surface creation.

The problem is only the names. gtest uses the fixture class name as the suite name, so these tests show up as Canvas.* and Paint.*. Those are ordinary words, and a project with a UI canvas or paint concept beside the Skia wrapper could easily use them elsewhere. Two fixture classes with the same name in one test binary would be a problem. Even without a clash, a filter like Canvas.* cannot tell wrapper tests from anything else. Sibling test files for paths, shaders, images and colour filters have the same issue, and I'm renaming them the same way so the whole wrapper layer can be matched by one pattern, Sk*.

The prefix is Sk because the code under test is already named that way: TSkPaint, ISkPaint, TSkPath, ISkCanvas-style interfaces, ESkException. A fixture named SkCanvas reads as "tests for the Sk canvas wrapper". I'm keeping the suite split as it is rather than merging everything into one fixture, because the Canvas fixture has setup that the paint tests don't need. I'm also not wrapping the tests in a namespace: gtest suite names are not namespace-qualified in the filter syntax, so that wouldn't help filtering.

Each rename has to change the class name and every TEST_F that refers to it; a missed one fails to compile. It also has to change any constructor named after the class. That doesn't come up for SkCanvas or SkPaint here, but it does for the shaders fixture, whose constructor resets the static Gradient. A plain TEST suite like ColorFilters gets the prefix too, even though it has no class. I'm leaving the handle constants such as CanvasHandle, PaintHandle and ImageHandle alone, since they are values and not suite names. Test names after the comma stay unchanged, so a test's identity only changes in its prefix.

One thing to check: a new name like SkCanvas must not collide with a real type in scope. The wrapper types use a T or I prefix (TSkCanvas, ISkCanvas), so a bare SkCanvas is probably free. But if a Skia header that declares ::SkCanvas or ::SkPaint is included in any of these test files, the fixture would clash with it. I need to check the includes before settling on the name. CI scripts or filter strings that name the old suites also need a look.

No new test is needed, because the behaviour doesn't change. The proof is that the binary builds and every test still runs under its new suite name, with the same count and results as before. Listing the tests with the Sk* filter should show every wrapper test and nothing else.